Two workstations can have the same patient's treatment sheet, modalities sheet or physiatrist/diagnosis details open at once, and whoever saves last silently replaces what the other stored. The second user never learns that their screen was stale. Each save that replaces a record in place should notice when someone else saved it after this window read it. It should then tell the user, show what is stored now and ask. No keeps the stored record and shows it in the window; Yes stores over it. Saves against an unchanged record should behave as they do today.

Today the sheet-saving procedures, sp_Save_PT_Treatment and sp_Save_PT_Treatment_ByModalities, take the hospital number, patient, treatment date, the month's first and last days, the employee and the encoded tick string. They write that row no matter what is there. sp_Save_PT_Others takes the physiatrist code, name and diagnosis in the same way. The form's cmdSave_Click runs StoreSheet inside a transaction with nothing to compare against. So a save from a stale window wins without anyone being warned.

My plan is to have each in-place save carry what the window last read. That value is optional: empty means the window found no stored record. The save can then tell whether the record still matches. The form keeps m_ticksRead, filled from StoredSheetTicks on load and keyed by treatment date. It passes the entry for the date being saved, or nullopt if there is none. A shared SaveAgainstRead helper takes three steps: a store step, a re-read that builds the stored and typed texts shown to the user, and a show-stored step. It returns whether the typed record was stored or the stored one kept. I prefer this to a per-form timestamp or a locking scheme. It needs no schema change and no long-held lock. The check sits where the write happens, and the user sees both versions in words. ResultFlagString gains a words helper that turns a tick string into the captions of the ticked boxes, or "nothing ticked".

The comparison value has to be the tick string for that exact treatment date, not for the whole month. Two entries on different days of one sheet are different records. The March 1st and March 2nd saves in this report test are a good example: each is a first write for its own date. So passing nullopt for each is the honest "nothing was read" answer, and the procedure should store normally. The same reasoning covers the February 3rd and 28th saves. It also covers the treatment sheet and the modalities sheet saved for the same day, since they are separate records. For sp_Save_PT_Others I pass nullopt because the test has read no physiatrist or diagnosis first. In the chart test, SavePrecautions now gets whatever GetPrecaution returns just before. That amounts to "I read the current value", so the save goes ahead as before.

The signatures change, so every caller must be updated. That means this report test file, the chart precautions test and probably other fixtures that seed sheets. The forms' StoreSheet overrides also need the extra argument. I still need to check whether any demo-data loader calls these procedures directly. In the form, a KeptStored outcome has to be handled like a failed save. The window then reloads what is stored rather than claiming success. Subclasses get hooks for ReadStoredDetails, StoredDetailsWords, TypedDetailsWords and ShowStoredDetails so that their extra fields can join the comparison. The base versions do nothing.

These report tests are only about the printed output. With nullopt on fresh dates they should produce exactly the same documents as before. Treat any change in the February equipment grid or the modalities page as a regression: the day columns, the March dates falling outside February, the physiatrist and diagnosis text, and the person who performed each tick.

A separate suite pins the conflict behaviour with a second connection. Left alone, a save stores what was typed. When the other workstation saves first, the user is asked. No leaves the other workstation's record stored and shown in the window, and Yes stores over it. That suite should also check the "none stored" text for a date with no record, and that a first save on a new date is not treated as a conflict.